The power-calculation report and the feeder rolling-average report each keep their own private code for finding a feeder station by its four-character identifier. That code walks the supply-point, motor-alternator, SVC and metering tables and yields a class word. The file-23 record writing is also split across two near-identical writers, one for 4-character identifiers and one for the 14-character power-average labels. I want one shared station lookup and one result-record writer, with the report output unchanged. The aim is that the copies cannot drift apart and future reports have a single place to call.

Today this file has its own `findStation`. It calls `CountStations`, then searches `IDFEED`, `IDMOTA`, `IDSTAT` and `IDMETER` in that order. It returns the running base plus the position found, or 0, and sets a class word ("SUPPLYPT", "MOTORALT", "SVC     ", "METERING") through an out-parameter. The returned number indexes `PIMP`, `PEXP`, `QIMP` and `QEXP`, so the search order is the feeder-station numbering, not just a preference. `writeListedEntry` calls it once per member. Each call recounts the stations even though the network does not change inside the loop. `writeEntry` then writes four power averages through `WriteAverageRecord`.

The rolling-average report has its own `StationClass`, which repeats the same table walk for the class word only. It searches in a different order: supply points, SVCs, motor alternators, then meters. Two hand-written loops over the same four tables are the problem. A fix to one will not reach the other, and the numbering order exists only as code in this file.

I will move to a shared lookup that takes the network, the precomputed station counts and an identifier. It returns an optional result that carries both the station number and its class word. Here I compute `CountStations` once per entry, before the member loop. For each member I take `number` and `word` from the result, and a missing result triggers the existing "NOT FOUND FOR P/CALC" message and early return. I prefer an optional over keeping the 0 sentinel and out-parameter. The sentinel made it easy to index `PIMP(0)` by mistake, and the out-parameter forced a dummy `cls` at every call site. The shared lookup's default order must be the numbering order. I still need to confirm that its base offsets add up exactly as the old code's did: feeders, then `nfeed`, then `nmota`, then `nstatv`. The rolling-average report keeps its SVC-before-motor-alternator class order by passing an explicit search order. That report does not use the number, so relabelling it is not my aim.

On the writer side, `WriteAverageRecord` and `WriteResultRecord` differed only in identifier width and in whether the value is a double. I will use a single `WriteResultRecord` that takes a `textio::Value` and an identifier width. The power averages here pass the 14-character label width, so labels such as "FD01+FD02" or "M1  +M2  +M3" still fill columns 28 to 42. They also keep their double precision. The record structs and the struct-taking overloads go away. Any other callers of the old writers need checking so they move over too.

Edge cases matter. An identifier present in two tables must resolve to the first one in numbering order, exactly as before. An entry whose first member is missing must still print the message and write nothing. The class word for an entry still comes from its first member. The label-building code for members 2 and 3 is untouched. A label longer than 14 characters is cut at 14, and the default 4-character width cuts "FD01+FD02" to "FD01".

Tests should pin down several things. The shared lookup's returned number for an identifier held by more than one table must follow numbering order. The class word for the same identifier must follow the rolling report's explicit order. The writer test should check that one writer produces 93-character lines under both widths, with the label blank-filled or cut correctly and the time, value and unit columns in place.